Two display tests are weaker or more fragile than they should be. The letterbox test, which checks a picture shown at a display aspect between black bars, only samples thin lines just outside the picture's edges. Stray non-black pixels further into the bars would go unnoticed. The frame-slot test checks the test pattern's colour bars at hard-coded pixel positions, so it holds for only one image size. Both tests should check what they claim, and the colour-bar check should work at any picture size.

In the letterbox test, the black check reads one line on each side, at the picture's top minus 2 and bottom plus 2, and at its left minus 2 and right plus 2, stepping every 7 pixels along them. That proves only a thin ring around the picture is black. Drawing that bleeds into the middle of a bar, or a smear in a corner of the widget, would pass. I want a scan of the whole grab on a 3-pixel grid that skips anything inside the picture grown by 2 on every side and requires exact black (tolerance 0) everywhere else. The margin of 2 matches the old offset and allows for soft edges. The 3-pixel step keeps the loop cheap while still covering the bars densely. If a bar is thinner than 2 pixels, the check finds nothing to look at there, which is acceptable.

The frame-slot test assumes each bar is 96 pixels wide and samples at row 100. That ties it to one image width. The shared test helpers now have `shows_test_pattern_bars`, which samples each bar's centre at (2·bar+1)·width/16, a third of the way down. It returns an AssertionResult that names the failing bar and the colour it found. I use it with tolerance 10, keeping the old tolerance, so the check no longer depends on image size and a failure is easier to read.

I keep `expect_quadrants` on the cropped picture. The test should still assert seven images and a grab size equal to the widget's.